Opening a device or a pipe as text has two problems today. A device that never ends, such as /dev/zero, gets read until memory runs out. It should be refused after a bounded read, with the usual stream-read error. Also, the document reads the whole file a second time by its name after it has already examined an open descriptor. If the name is swapped for something else in between, for example a link to /dev/zero, the document reads that instead of the file that was examined. What is read should always be what was opened. Both behaviours need tests.

At present, BigTextDocument::open takes a path, opens it, and fstats the descriptor. For a non-regular file, or for any ISO-2022-JP input, it then closes that descriptor and calls FsPath::readFile on the path with a limit of std::numeric_limits<qint64>::max(). This causes two problems. First, the limit is effectively no limit, so a stream like /dev/zero is read until allocation fails. Second, the read goes through the name again. What was examined with fstat and what gets decoded can therefore be different objects.

The fix on the document side is to keep using the same descriptor. A regular file is read with BigTextScan::readAt up to the st_size seen at examination time. A stream is read with a bounded reader that throws VarError::streamRead() once it passes the bound. Every path has to close the fd, on failure as well as success. I also want a descriptor-taking overload of open, so a caller that already holds an fd can hand it over. That overload is also what lets a test swap the name after opening. Catching the stream in a size check up front is not an option, because a device reports no size worth trusting. Bounding the read itself is the only way to know.

The device test is awkward. If the bound fails to apply, the test would eat the machine's memory and take the whole suite down. So I fork a child and cap its address space with RLIMIT_AS at its current VmSize plus 1 GiB. That is far above any sensible stream bound, but a runaway read still fails inside the child. I add an alarm(120) so a hang kills the child rather than the suite. The child reports through its exit status: 0 for the expected streamRead message, and other distinct codes for no exception, the wrong message, or a foreign exception. The parent checks for a normal exit with status 0. To read VmSize I generalise the existing residentKb helper into statusKb, which takes the /proc/self/status key. residentKb stays a thin wrapper, so its callers don't change. This needs the sys/resource.h and sys/wait.h includes.

For the swapped-name test, I write a small file and open it myself. Then I remove the name and link /dev/zero in its place. Next I call the fd overload with that path, once for Cp932 and once for Iso2022Jp, since on a regular file only Iso2022Jp is read whole in that branch and Cp932 takes the other route. The text must equal the original contents exactly. I remove the link again before the next loop iteration, so the second writeFile does not follow it.

One edge case is that an empty pipe with no writer yet returns EAGAIN under O_NONBLOCK. The stream reader should treat that as the end of the stream, not as an error. EINTR should simply be retried.